When alpha_sum is so small that each topic's share rounds to zero, OnlineLDA's fit still succeeds. The fitted object it returns has a -inf variational bound and non-finite arrays. Instead, the fit should raise a clear ValueError that tells the user to raise alpha_sum, and the object should stay unfitted.

Right now online_fit runs the fit and calls raise_if_pending, so an interrupted fit leaves the object as it was. It then asserts the fit did not stop and moves out->model into a fresh OnlineLdaFit. Nothing checks the numbers. A tiny alpha_sum makes the per-topic share round to 0, the bound goes to -inf, and that result gets stored as though it were good. The other fitters (LDA, RTM, PA and others) are getting the same kind of guard. So I want one consistent ValueError here too, raised after the pending-exception check and before anything moves into fresh.

I'll use checks::all_finite on fit_history, lambda, topic_word and doc_topic through a const reference to out->model. Throwing before the move means the object keeps its previous state, just as an interrupted fit does. The message names the symptom (a non-finite variational bound) and the fix (raise alpha_sum). A test should fit with an alpha_sum tiny enough to round to zero and expect a ValueError with that message. It should then confirm the object is unchanged, and that a normal alpha_sum still fits.